Running check-map on a picture or other binary file today tries to parse it as a theme map. Any per-line output is just binary noise. Instead, the file should be refused as a whole with one clear error that names it and the line where binary data appears, and the command should exit with code 1.

Today CmdCheckMap passes its argument straight to ReadMapLines and ParseThemeMap. Any file is treated as a text map, so a JPEG is parsed line by line. Whatever gets reported about it is garbage. A map is text, so before parsing I read the whole file with ReadWholeFile, capped at kMaxTextFileSize. I scan it for control bytes other than tab, LF and CR. On the first such byte I throw SsfError with the path and the line number. I count lines by LF, so CRLF files still count correctly. Run already prints SsfError to stderr with exit code 1, as the missing-map case shows, so nothing else needs to change there. Bytes of 0x80 and above must stay allowed, because maps are probably in CP1251 Cyrillic.

I check bytes rather than sniffing for image signatures, because that catches any binary file, not only JPEGs. The test writes a short JFIF header. The 0x00 byte comes before the first newline, so the error should point at line 1. The test pins exit code 1, empty stdout, and the Russian message as a substring of stderr.